When the log rotates while the history view is on, the history loses track of where the kept messages begin. It restarts from the read position in the new file, so the kept messages still in the old file are misplaced. Messages that leave the kept ones no longer line up with the history's rows. This gets worse when the rotated file is renamed or compressed afterwards. After a rotation, the history should still end exactly where the kept messages begin, wherever that file now sits among the rotated ones. Messages leaving the kept ones should keep appearing in order after it.

Today HistoryRows holds a single kept start: an offset in the log, a skipFirstLine flag, and a pendingLeft count of kept messages that left but are not yet indexed. start() takes the offset and the flag together. settleBoundary waits until the index passes that offset in the live log and finds the next line with findNextLine. ChildView::followNewFile calls startHistoryAt with the new file's read position. From then on, the history treats the new log as the place where the kept messages begin. But those messages were read from the old file, which is now a rotated sibling. So the boundary is counted in the wrong file, and later keptLeft counts refer to messages the index places elsewhere.

I want to separate noting a kept start from starting the history. noteKeptStart records the path, offset, skip flag and messagesBefore, which is how many messages the view built from the files before the rotation. The view computes that as keptDropped plus its non-notice messages. When messagesBefore is zero, the list of starts is cleared and begins anew. Each start identifies its file by its first bytes rather than by path, because rotation renames the file and compression can replace it. While that head is incomplete, advance keeps noting it as long as the log is still the identified file. start() then takes only the path and withSiblings. chooseKeptStart picks the start to count from and finds its file in the history (keptFile). Starts that come before the newest can be dropped once every message of their files has left the kept ones, which I judge by comparing the next start's messagesBefore with leftTold.

The single pendingLeft no longer works, because I have to tell apart the messages told as leaving, those belonging to files before the chosen start, and those already added as rows. So I replace it with leftTold, leftSkipped and leftAdded, with getPendingLeft giving what remains. start() resets leftTold, since the view resets keptDroppedTold and tells everything again. forgetNumbers resets keptFile, leftSkipped and leftAdded.

Other files need to change too. FileHistory needs getMessageNumberAt for any file, judging whole lines, which takes over the work of findNextLine. It also needs to restart when an indexed sibling disappears. Tests should cover a rotation with kept messages spread across the old and new files, a rotated file that is later renamed, one that is compressed, a rotation during a partial head read, and the dropping of old starts once their messages have all left.